Four single-path commands (reading a file as bytes, reading it as text, checking whether a path exists, and listing a directory) each repeat the same block: read the arguments, resolve `path` against the scope, return the error if it fails, and otherwise run the operation. The copies can drift apart as the scope handling changes. The request is to have that path-and-scope handling written once and shared by these commands, with no change in behaviour.

Right now `prepare_read_file`, `prepare_read_text_file`, `prepare_exists` and `prepare_read_dir` each build an `ArgumentReader` from `request.arguments` and `request.command`. Each then calls `scoped_path(request, args, "path")`, passes the error through `std::unexpected` if there is one, and otherwise returns a lambda that captures the moved path. The only difference between them is the filesystem call inside that lambda: `read_file_bytes`, `read_file_text`, `path_exists` or `list_directory`. I plan to pull the shared part into one local helper, `on_scoped_path`, which takes the request and the operation to run. Each prepare function then becomes a single line.

For the operation I use a plain function pointer, `FsResult (*)(const std::filesystem::path&)`, not a template or `std::function`. All four callees are free functions with that shape, so a pointer is the simplest choice and it captures cheaply in the lambda. This assumes all four really have exactly that signature and return `FsResult`, which the compiler will check. If any of them is overloaded or has default arguments, taking its address may not compile and needs a look. I leave `prepare_read_text_file_lines` and `prepare_read_text_file_lines_next` alone because they take more arguments. Behaviour should be identical, so the existing tests for these four commands should still pass. They should cover both an out-of-scope path, which must return the same error, and a valid path, which must produce the same result.